Windows built from a layout never get the accessible names or tooltips that the layout gives for their controls. Screen-reader users hear unnamed controls, and no hover help appears. Every control that has an accessible name or tooltip in its layout should carry it once the window is built.

BuildWindow gives the window its caption, client size, start-up position and font, then creates each control of the WindowLayout as a child of the window or of its parent control. It names and places each one as the layout says and orders focus by tab index. The header promises nothing about accessible names or tooltips. Per-control accessibility text and tooltips are dropped on the way to the widgets, so a layout that carries them changes nothing. The fix belongs in the same place every other control property is applied: the loop that creates each control should set its accessible name and tooltip too, and the doc comment should say so.

A control with an empty accessible name or tooltip should probably be left untouched, so that the widget keeps Qt's defaults instead of being handed a blank string. Whether the layout struct already has these fields, or whether the loader that fills it also needs work, still needs a look. A test should build a small layout in which one control has both values and another has neither. It should then check the accessible name and tooltip on the first control and the defaults on the second, and confirm that tab order is unaffected.